When pages are extracted from a document, the page count in the source's XMP metadata packet is not kept current, so the metadata can claim the wrong number of pages. The count in the packet should match the source's page count after extraction, with the stream's /Length kept consistent with the new bytes. If the catalog's /Metadata is not a stream, extraction should still succeed and leave that metadata untouched.

Today TkvCustomPDFDocument::PatchMetadataPageCount returns early when the catalog has no Metadata. Otherwise it fetches the value as a stream with FetchStream and patches the packet's page count. ExtractPagesTo never calls it during extraction, so after pages go out, the source's NPages stays stale. I want extraction to call the patch once per extracted page, right after that page's objects are added to Dest and before the progress callback. I'm also moving the store and catalog handling into a pdf::PatchMetadataPageCount overload that takes the ObjectStore and Catalog. Then a /Metadata that turns out to be a plain dictionary is simply skipped instead of aborting the extraction. I'd rather not wrap the call in a try block at the call site, because that would also swallow real failures.

The test needs two cases built on a two-page document with /Metadata pointing at object 30. In the first, object 30 is a stream whose packet says NPages 9 with a bytes attribute of 99. In the second, object 30 is a bare << /Type /Metadata >> dictionary. Extracting page "2" should give the destination one page in both cases, and the metadata value should still be fetchable. For the stream, the stored bytes should read NPages 2 with bytes='37', and /Length should equal that string's size. The expected bytes value suggests the patch also rewrites a bytes attribute to the packet's new length, which I should check in the helper.